Hexadecimal and decimal text handling is written out separately in many places. This file, the card byte helpers, the test-card control code, the script line reader and the ATR parser each keep their own copy of a hex-digit reader, an upper-case hex-pair writer or a capped decimal reader. The copies have already begun to differ in small ways. I want each of these text forms read and written in one shared place, so that the network frame code and the rest agree on one behaviour, and a fix made once applies everywhere.

Right now the frame code has two private helpers. net_hex_digit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. net_put_hex writes the low byte of a value as two upper-case digits by indexing a "0123456789ABCDEF" table with (value >> 4) & 0x0F and value & 0x0F. net_hex_pair uses the first to decode a request. net_frame_build uses the second to write the 0x60 start, the length byte ll, the status, each data byte and the XOR check, and then puts 0x03 and a NUL after them. Copies of the digit reader also live in the card and test-card code under other names, and the pair writing is repeated inline in the card, test-card, script and ATR code.

The new shared header declares hex_digit_value and hex_pair_put with the same contracts: any-case digit or -1, and the low byte as two upper-case digits with no terminator. So here I can delete the local copies, include the header and call the shared functions, and the output stays the same. One detail: hex_pair_put takes an unsigned value while the callers pass int. All the values here are byte-sized, and the function only uses the low byte, so the conversion changes nothing. Taking the low byte also keeps the masking that net_put_hex did. The header's hex_text writes a whole run of pairs, but it takes a separator and adds a terminator, and the frame layout interleaves the check computation. So I keep the per-pair loop.

A test should build a frame and check that the exact text is unchanged: upper-case digits, the 0x03 and NUL at the end, and a return value of 2 * n + 9. It should also check that parsing still accepts lower-case digits and rejects characters that are not hex.